The Setup tab builds its panel, but its option buttons do nothing. Picking a time or date position, turning the clock on or off, or moving the display horizontally or vertically does not store anything for the current page and sends nothing to the titler. There is also no way to send one page's full settings, or those of every enabled page, in one go. Users need these choices kept per page and sent over the link, or the titler's display cannot be set up from this tab.

Right now DisplaySettings is a plain class holding a Zelk reference, with a constructor and buildPanel. Nothing in it reacts to a selection, stores a value or talks to the device. The command codes the tab needs (time on and position, date on and position, horizontal and vertical position) are being added next to the existing format codes in the shared code namespace, so this class can send them by name.

Because the buttons have to call back into the object, I am making DisplaySettings a QObject with Q_OBJECT. A free lambda per button would also work, but one option_Click(QRadioButton*) handler keeps the mapping from button to slot and code in one place. Saving and sending are two steps. storeSetting writes slot k and its copy. ApplyPageSetting stores the value and then sends it when the link allows. SendSettings sends one command, or with an empty code the whole current page, and then "32". Keeping storage apart lets the two send buttons, cmdSendSettings_Click and cmdSendAllSettings_Click, reuse it without sending each value twice. The adjusters sit beside the options, so I own them through a unique_ptr to a forward-declared Adjusters. That is why the destructor is declared and not left inline.

The tab also leaves room for other features: cloning settings and setting the time and date. I expose those areas through getters so their owners can fill them. Those pointers stay null until buildPanel runs, so callers must build the panel first. Tests should check that a selection stores into both slot k and its copy, and that "32" follows the sent command or the full page. Sending all pages should skip pages that are not enabled.